The render command can only read a font in the way its file extension implies. The apply and spectrum commands are gaining format options that control how a font is read, but render does not accept them. Render should take the same format options and read the font the same way those commands do, so that any font they can open can also be rendered.

Right now RunRender calls LoadFontFile(font, o.FontPath) with nothing beyond the path. On failure it prefixes the path itself, as Fail(o.FontPath + ": " + error). ParseArgs walks the arguments and handles --endless, --wrap and the others, but it has no place for import settings. The apply and spectrum commands now share a helper pair from formatoptions.h. TakeFormatOption consumes an option at index i into a TFormatOptions, and LoadAnyFont loads using those options. I'll follow that pattern instead of building render-specific flags or calling the lower-level LoadFontFile with its own TImportOptions and report, because then every command parses format options identically.

So I give TRenderOptions a TFormatOptions member. At the top of the argument loop I try TakeFormatOption first. If it returns true with a non-empty error, that becomes the usage message; otherwise I skip to the next argument. Because it runs before the other checks, its value arguments never end up counted as positionals. The failure path becomes Fail(error) without the path prefix, as spectrum's does, since LoadAnyFont probably includes the path in its own message; I still need to confirm that. A test should check that a format option changes how render reads the font, and that a bad option value is reported as a "render: …" usage error.